In the browser build only the save folder survives a page reload, yet the load/save dialog lets the player browse above it, reopen a remembered folder outside it, or type a path that leads out. The dialog should stay inside that folder and refuse outside paths with a message. It should also show a saved game that is put into the folder from outside while the dialog is open.

Today `Execute` builds the `FileDialogModel` from only the kind, `directory_` (falling back to `RecallFolder(folders.state)`) and `folders.saves`. Nothing stops that remembered directory from lying outside the save folder, and nothing stops ".." or a typed path from leaving it. `Handle` reacts to text, paste and keys, but not to the folder's contents changing. So a file that arrives mid-dialog stays invisible until the dialog is reopened.

I want the limit to live in the model, as an optional "inside" folder passed to its constructor. `BoxFileDialogs` passes its `inside_` member, which is probably set only for the browser and left empty elsewhere, so desktop behaviour is unchanged. When the limit is set, the model opens at the limit folder if the start directory is outside it, hides ".." at the top, stops `Parent` there, and makes `Choose` refuse outside paths with "Ukládat a nahrávat lze jen ve složce uložených her." For arrivals, the host gets a new `BoxEvent` kind, `FolderChanged`. `Handle` answers it with `m.Relist()`. I prefer that to rebuilding the model, because `Relist` keeps the selection, the message and any name the player typed.

Tests should pin down several things. Tried for both kinds, the dialog falls back from an outside start folder and does not go above the top, even via Backspace. Typed escapes such as "../b.sav", absolute paths and "stare/../../b.sav" are refused. A subfolder's ".." leads back to the top. A relisted dialog shows new files and keeps the typed save name.